The engine test fixture still builds the base physics module, which does no real simulation. Tests built on it therefore never exercise actual collisions or contact events. The real engine now creates a Box2D-backed physics module by default. The fixture's factory should hand out that same real physics, so system tests run the physics the game uses. The recording test module should also log touch, explode and delete entity events, so that tests can check they happen in the right order.

The counting module factory in this test helper derives from the null factory. It wraps each manager in a Counting template that records updates. For physics it currently instantiates Counting<PhysicsModule>, the plain base class. The production ModuleFactory now returns a Box2DPhysicsModule from createPhysicsModule. So the fixture has drifted from what the game runs. Contacts are collected from the Box2D world and turned into collide/touch events in update, and none of that is covered. The fix is to wrap Box2DPhysicsModule in Counting instead. Counting still calls through to the wrapped update, so stepping the world stays intact. I also have to change the stored `physics` pointer type to match, which needs the Box2DPhysicsModule header. Tests that read `physics` will then see the concrete type. I should also reword the factory's comment: the devices are null, but physics is real.

The recording module overrides onEntityCreate and onEntityCollide, but not the touch, explode or delete hooks. Box2D contacts will produce touch events, and entities can now be deleted out from under the walk. So I will record "touch", "entityExplode" and "entityDelete" in the trace as well. Tests should pin down a few things. A counted update actually steps the world. Two overlapping entities produce collide/touch entries in the trace. Deletion is announced once. The Box2D module's body count probably also needs a check once entities go away.